Three table-driven tests have stray blank lines inside their case tables: `TargetInsideSourceTest.ArchivesNeverHoldThemselves`, `BackupRunTest.LinksAndUnstampedFilesAreStoredByEveryRun` and `BackupRunTroubleTest.FailuresEndTheRunAndTroubleIsNamed`. Two sit right after the opening brace of the table and one sits between two trouble cases. They make the tables look oddly split and uneven. The tables should read as one continuous, uniformly formatted block, with no change to what the tests check.

Each of the three tables is a local const array of anonymous structs. In `spellings` and `runs`, an empty line comes straight after the opening `[] = {` and before the first entry. In the trouble table, an empty line separates the "backup directory cannot be made" case from the "damaged archive to extend ends the run before later archives" case. The gap suggests a grouping that the data does not have. The cases are peers, and each carries its own label. Deleting these blank lines is purely cosmetic. The array contents, the order of entries and the struct fields all stay exactly the same, so every test runs the same cases in the same order.

I considered putting a comment in place of the mid-table gap to mark a group. Nothing in the neighbouring entries backs up such a grouping, so plain removal is the more honest choice. This is whitespace only, so no new test is needed. Building the file and seeing these three tests pass as before is enough to confirm nothing moved. Other tables in the file may have the same stray blank lines. They probably deserve a quick look for consistency.